The AVI parser test file has a couple of statements whose line breaks don't follow the project's formatting style: one is too long, the other is split awkwardly. They should be reflowed so the file matches what the formatter produces and stays consistent with the newer test and fuzz sources.

In `mainHeaderFacts`, the `RecordingScan scan` initialiser calls `scanRecording(file(riff(header(1800, avihSize) + list("movi", QByteArray()))))` on one overlong line. In the data function ending with the "no header list" row, the `QTest::newRow` call breaks right after the row name and puts both streamed values on one continuation line. That is probably not how the formatter lays it out. Neither affects behaviour. It only means running the formatter over the file produces a diff, which adds noise whenever someone touches the file alongside the new video-parser tests and fuzz entry points.

I'll follow the formatter rather than hand-pick breaks. I'll wrap the initialiser after the `=` so `scanRecording(...)` sits on its own indented line. For the "no header list" row, the `riff(...)` argument goes on the same line as `newRow`, and the `int(GpsSourceKind::AviAudioChunks)` operand is aligned under the first `<<`. The fixture bytes, expected durations and source kinds stay exactly as they are. Nothing outside this file needs changing. The test suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.